The command-line tool only accepts program options such as --json, --ini and --emulate before the command, so "download --json --out a.csv" does not work the way users expect. A --help placed after a command, or alongside other arguments, should always show help. The tool also has no way to report its version. Program options should be accepted on either side of the command. Repeating a program option, or giving an option the command does not know, should be refused with a clear message.

ParseCliArguments currently reads program options until it reaches the command name, then reads only that command's own options. Because of this, a trailing --json or --ini=my.ini is handed to the command parser and never sets Json or Ini. I want any program option to be recognised wherever it appears, whether before or after the command. Options that belong to neither the program nor the current command must still be rejected. For example, "download --period 5" should fail with unknown option "--period", since --period belongs to start.

There are two edge cases. The first is repetition. Once options can appear on both sides of the command, "--json status --json" is likely to be a mistake, so I refuse it with "--json is given twice" instead of quietly accepting it. The second is --help/-h and --version. These must take priority over everything else, including bogus words, a missing command, or errors that would otherwise be raised. The parser should therefore look for them before it validates anything. CliArguments gets a ShowVersion alongside ShowHelp. RunCli prints "zmt2-cli " followed by build::kFileVersion and returns 0, and the help output moves to a fuller kHelp text.

The tests cover the following. Options after the command are parsed: the Json, Ini, Out and Library.emulate values come out correctly, with "--ini=" and the space-separated form both working. The duplicate and unknown-option refusals produce those exact messages. ShowHelp wins for "--help", "-h bogus", "start --help" and "status -h --json". ShowVersion is set both on its own and after a command. The existing before-the-command cases must keep passing unchanged.